When a definer's read procedure reads nested property entries (for example an item list) and then fails, the error is treated as routable instead of ending the read like other definer errors. It should stop the read with the usual "Error reading …" message, so custom definers behave consistently.

Today ReadPropertyEntry sets FCanHandleExcepts to true before reading the property path and never puts the old value back. Errors raised inside a definer are meant to be unroutable (there is already a test for that). But a definer that reads its own nested list by calling ReadPropertyEntry leaves the flag switched on when it returns. Any error the definer throws afterwards, such as a validation check after the entries, then probably goes through the error route instead of stopping the read. The cleanest fix is to save the flag on entry and restore it on scope exit with TScopeRestore. Resetting it by hand after the try would miss the exception path, and RAII covers every exit.

While looking at failure paths I also want ReadRootComponent to clear FRoot, FLookupRoot, FOwner and FParent if ReadRootRecord throws. The root it created is destroyed during unwinding, so the reader must not keep pointers to it. For the test I add a PenEntries definer to TTestRoot. It reads pen entries in a list and then throws "Too wide" when the width is 99. The test checks the exact message "Error reading TTestRoot.PenEntries: Too wide". It also checks that the pen's FWidth is 99, which proves the nested entry was applied before the error was raised.